When an order is placed, the cart screen keeps showing the goods that were just bought. This happens if the shopper comes back by some other path, such as a web payment page's own link or a goods page opened from the cart. A reload asked while one is already running is also dropped, so the list can show an answer from before the order. The cart should always show what the shop holds.

Today getCartList returns at once if isLoading_ is set, and the header says so: "ignored while a load runs." If the cart changes while a request is out, that request may have been answered before the change, and the extra request is lost. Nothing tells a cart screen that an order took its goods. Only the count badge gets kCartCountChangedNotification. So I'll have the screen watch a new "goods ordered" notification from viewDidLoad through a base::ScopedObserver member, and call getCartList when it arrives. The order path probably posts it from a helper next to refreshCartCount.

For the overlap, I won't start a second request alongside the first. A second request could be answered out of order. Instead I set loadAgain_ when a load is asked during one, clear it at the start of each load, and in the reply handler, after clearing isLoading_, start the next load and skip applying the stale reply. Any number of asks made during one load give a single follow-up load. The test should pin that down: holding the transport, two getCartList calls plus the notification send only one request. Once the replies are released, exactly one more load goes out, the list shows the second reply, and loading ends. A failed load should still keep the old list and show a tip.